When a serial range pattern is rejected, the parser writes the explanation itself as one fixed English sentence, and every front end shows that same text. The desktop window therefore shows command-line-style wording to its users. A prefix containing a space or another character outside printable ASCII is also misreported as "not of the form PREFIX{FIRST..LAST}", which hides the real mistake. Each front end should be able to word every kind of rejection for its own reader, and a bad prefix should be reported as a bad prefix.

Today `SerialRange::parse` matches the whole pattern against one expression. That expression already limits the prefix to the printable character class. On any failure the parser fills `m_error` with a finished sentence that quotes the pattern. So a prefix such as "ZO K" fails the whole match and comes back as a form error. The sentences are also phrased for the command line, and the window can only pass them through. Having the window pick apart the English text would be fragile. Adding wording parameters to the parser would still leave the wording in the wrong place. So I am replacing the string with a `Problem` enum that names the cause, and the command line and the window each map it to their own sentence.

To report a bad prefix on its own, I make the form expression accept any prefix. I then test the captured prefix against a second expression that keeps the old character class. An empty prefix still passes. A stray brace in the prefix now lands under PrefixNotPrintable instead of the form error, because the greedy capture takes it into the prefix. The default value of `m_problem` is NotARange, so a pattern that does not match, or a default-constructed range, stays invalid. That means the success path must set None explicitly. Otherwise `isValid()` would stay false.

The header, `readSerials` and both front ends must follow. `readSerials` probably needs to return a structured refusal that carries the problem, so the front ends can word it. Tests should cover each problem:
- a spaced prefix gives PrefixNotPrintable;
- text with no braces gives NotARange;
- unequal digit counts, and more than 12 digits, give DigitCounts;
- LAST below FIRST gives LastBelowFirst;
- a prefix plus digits over `maxSerialBytes` gives TooLong;
- a good range gives None and is valid.